Plotting very dense series is slower than it should be. When many samples land on the same pixel column, the canvas still does a fair amount of work for every sample while it trims the line down, including in polygon fills. The cost should grow with the number of pixel columns, not with the number of samples. The rendered line, its wide-pen joins and filled outlines must cover exactly the same pixels as today, and the reference rendering, which keeps every point, must stay as it is.

Today `AppendToPixels` works directly on the output vector for every sample. It first checks whether the new point makes the last point the middle of three on one row, moving in one direction. If so, it overwrites that last point. Otherwise it counts back up to four points on P's column. Once there are four, it copies them and P into a five-element array, scans for the top and bottom, rewrites the tail and resizes the vector before pushing P. The result is right: the first, top, bottom and last of a run stay, in order. But a column holding thousands of samples pays for that scan and rewrite on every one of them.

I want a small builder that holds the open run in scalars: first, top, bottom and last, plus each one's place in the run. Adding a point on the same column then only compares and assigns. When a point arrives on a new column, or when someone asks for the points, the run closes. It emits the first point, then top and bottom in the order they occurred (skipping whichever is the first or the last point), then the last point. Only emitted points go through the row-collinearity check, which runs against the real output. The old tail-rewriting trick is what the code suggests, but it is exactly the per-sample vector traffic I am removing. Keeping a flag for the reference mode inside the builder also removes the `reference_` branches from `LineTo` and `FillPolygon`. `SetReference` just forwards the flag.

Some edge cases need care. Top only moves on a strictly smaller y and bottom on a strictly larger one, so on ties the earliest point wins, as the old index scan did. A run of one point emits only itself. If the top or bottom is still the first point, its place is 0 and it is not emitted twice; if it is the last point, it is skipped in favour of the final emit. Unlike before, a run of three where the middle sample is neither extreme now drops that middle sample. Since the run encloses no area, the pixels are the same. Because the first added point only opens a run and does not reach the vector yet, emptiness has to count the open run. Otherwise `LineTo` would seed the pen position a second time.

Other parts of the canvas have to follow. `poly_` becomes the builder. `EndPolyline` must return early when it is empty, fetch the points once (which closes the run), and use that vector for the two-point case, `drawPolyline`, and `AddWideSegments`. `AddWideSegments` therefore takes the points as a parameter. `FillPolygon` builds its outline through a local builder with keep-all set from `reference_`. Fetching the points closes the run and so changes state, which means the accessor cannot be const. Closing twice must be harmless.

The wide-pen joins depend on vertical turn-backs within a column: they add a miter where the line reverses on its column. Since first, top, bottom and last keep their order, those turn-backs look the same as before. The run still begins at the point that left the previous column and ends at the one that leads to the next.

Tests should pin down several things. A long run on one column must reduce to first, top, bottom and last in the order they occurred, whether top or bottom comes first. Ties must keep the earliest extreme, and single-point runs must pass through unchanged. Three monotone points on a row must collapse across column boundaries. Reference mode must keep every point. The builder must report non-empty after one point. Finally, a wide polyline and a filled polygon built from dense samples must produce the same pixels as the reference rendering.